There is no way today to check a catalogued disk against its recorded scan from the catalog tree. Users want to right-click a Disk ID and verify that disk. The disk browser should also show when that disk was last verified, so the integrity of archived media can be checked.

The Disk ID pop-up menu (PopupMenu2) now offers Update This Disk and Browse This Disk. Each is a QAction wired through connectGuarded to a TForm1 handler that reads the selected tree node. The main form header declares those handlers, the actions, and the window pointers for updating and browsing. It has nothing for verification. I'll add a verifyThisDisk handler and a verifyThisDiskAction next to the browse action. I'll also hold a VerifyDiskWindow pointer, forward-declared like the others and initialised to nullptr. The window then gets created on first use instead of at startup, which keeps form construction unchanged.

The handler guards the same way updateThisDisk does. If there is no node, or a node without a parent, it shows a message and returns. If there is a valid node, it passes catalog() and diskIdOfNode(node) to the window. The menu test pins down the exact item order and labels, so the new entry has to come last, after browseThisDisk. Separately, the disk browser header gains the last verification text, HTML-escaped.